The mailbox check's report has a gap for s-nail. In a UTF-8 locale s-nail 14.9.24 can spin forever on a header line that has bytes of 0x80 or more on both sides of its colon, and today the report still gives a plain message count. Instead it should say, for that reader only, that it cannot tell whether s-nail ends, and name the file and line. Otherwise users trust a count that may never come.

The report file's ProblemText maps each LineProblem to a phrase, and AddBlock prints each outcome's findings for a profile. Nothing lets a profile say "this may hang." The checker side probably records, under the RFC 4155 profile, the first header line with high bytes before and after its first colon as mayNotEnd on the ProfileResult. That is an optional FileFinding carrying the new kNotAsciiAroundColon problem. The message count stays as the count for the case where it does end. I don't add this finding to the outcome lists. It isn't a merge or split verdict, so counting it would inflate filesNotOneMessage and blur what the locale decides.

In the report, I add phrasing for the new problem. After a profile's lists, AddBlock prints one "cannot tell whether it ends" line that reuses ProblemText, so the line reads as a sentence. The test should pin the exact text for s-nail on line 2 of b. It should also check that Mutt gets nothing, and that a body line or one with ASCII bytes on one side raises nothing.